When a cast to a new buffer converts a text value whose known size is 0, it ignores that size and reads up to a terminating zero, so stray bytes can appear in the result. A size of 0 should give empty text, and only an unknown size should read to the terminator.

In ReadText8 and ReadWide, only a size greater than 0 bounds the read. A size of 0 falls through to the unbounded path, the same as -1 (unknown). ReadText8 then does a plain string read up to the zero, and ReadWide sets no limit. A varchar holding just 'x' with size 0 therefore becomes "x", or worse if no terminator follows. The fix is to bound on any size of 0 or more. strnlen with 0, or a limit of 0 units, then gives the empty text without a special case. Only -1 keeps reading to the terminator. I prefer this to an early "size == 0 returns empty" branch, because the bound applies one rule to every known size.

The conversion table should pin this down with two cases. An 8-bit varchar with byte 'x' and size 0 should cast to empty wide text. A wide varchar with bytes 'x', 0 and size 0 should cast to empty 8-bit text. I also want a wide value of exactly 4 bytes, "ab" with no terminating unit, to give "ab", so the size alone stops the read. Other routines that read only up to the zero and take no size, such as the comparison, probably need a look too. They may need a terminated copy when the zero does not fall within the size.